The link supervisor gives up the handshake once more than 100 losses pile up, even if the link has been answering. A long-lived link that loses answers now and then should keep repeating the handshake, and giving up should happen only while the link is down. Separately, after a TCP reconnect, a half-received line from the old connection should not be joined to the new connection's bytes.

The header describes the states: 0 when not connected, 2 on a successful serial open, 1 on a handshake answer, 3 after watchdogMs of silence, and back to 1 on the next answer. It also says the handshake is given up and the state set to 0 after more than 100 losses. maxLosses() returns 100 and is described as the most losses after which the handshake still repeats. The loss count alone decides. So a link that was answering, and then slowly gathered more than 100 losses, is dropped the same way as one that never came up. I want the keep-alive step to give up only when it finds more than 100 losses and the link not connected. I'll keep the limit at 100 rather than raise it, because a larger number would only push the same misfire further out. Both header comments need rewording to match. A test should drive the keep-alive step past 100 losses twice: once with the link connected, where the handshake keeps repeating, and once with it down, where the state goes to 0.

On the line side, receiveBytes assembles characters into lines and dispatches each completed one. Over TCP, an unfinished line from a dead connection would be joined to bytes from the new one. I'll give the transport a signal for a newly made connection and drop any pending partial line when it fires. Serial ports never emit it, because a serial line is one stream across openings. The fake TCP transport should emit the signal as soon as it opens, so tests can check that a partial line left before a reconnect is discarded while serial keeps it.